Today the application opens only local SQLCipher database files, so several seats cannot share one set of cheque records. We want a PostgreSQL server to serve as the database as well. When the configured database is a postgresql:// or postgres:// address, the application connects to that server with a separately supplied server password. Reading, writing, transactions, new ids and the layout upgrade must then behave as they do for a file. The address must never carry its password into messages or the stored path. Files must keep working exactly as before.

Right now the Connection class is a thin wrapper over sqlite3. open() takes a path, a password, a mode and a busy timeout and creates or opens a SQLCipher file. prepare() returns a Statement that holds a sqlite3_stmt. Every Statement accessor (bind, step, reset, columnCount, columnName, declType, tableName, originName, value) calls sqlite3 directly. lastInsertRowid, changes and inTransaction all read the sqlite handle. An outer Transaction always starts with BEGIN IMMEDIATE. Nothing in this layer can reach a server.

I don't want to add a separate connection class and make every caller choose between them. Instead I keep one Connection and one Statement, and each holds an optional server-side object next to its sqlite handle. Statement gets a PgStatementPtr member and a constructor that takes one. Each accessor sends the call there when the member is set and otherwise goes down the existing sqlite path, so file behaviour is unchanged. Connection gets a PgSessionPtr. isOpen() replaces the `db_` check in open(). close() resets the session, prepare() and execute() forward to it, changes() and inTransaction() ask it, and engine() tells callers which kind of connection they have. The server code itself lives in a separate pgengine unit, and this file only includes it. Dates are worth noting. A file stores them as text, so Statement::value needs the dateColumn hint, but a server column carries its type, so the pg path ignores the hint.

An address is recognised by a postgresql:// or postgres:// prefix, which is what isServerAddress checks. The server password comes in as a new trailing parameter of open(). The callers that pass it also need a look; TData already threads it through. path_ is set to the address with its password stripped, so that error text built from path() never shows a secret.

Inserts are the awkward part. Callers read lastInsertRowid() after an insert, and a server has nothing like it. I add insert(). On a file it runs execute() and then returns lastInsertRowid(). On a server it appends " RETURNING rowid" to the statement, relying on every server table having an identity column named rowid. If no row comes back, it throws. lastInsertRowid() itself returns 0 when there is no sqlite handle rather than touching a null pointer. Callers that still read lastInsertRowid() after an insert need to be moved to insert(). I also add tableExists(). On a file it checks sqlite_master with NOCASE. On a server it checks pg_tables in current_schema() against lower(?), because the server folds unquoted names to small letters. The layout-version code needs this.

In a transaction, BEGIN IMMEDIATE is sqlite-only syntax. A file still needs it so that two writers never both read and then one of them fails at its first write. A server gets a plain BEGIN. SAVEPOINT works on both, so nesting stays as it is.

Tests should cover the following. isServerAddress accepts both prefixes and rejects plain paths, including one that merely contains "postgres". File behaviour stays byte-for-byte the same. On a server, insert returns the new rowid, tableExists matches a name whatever its case, path() carries no password, and a nested Transaction uses a savepoint while the outer one begins with plain BEGIN. A moved-from Statement with a server member must not be used twice.